The library window is supposed to fill the screen, but when no window manager is running the maximise request goes unanswered and it opens at its default size. It should still cover the screen's available area. The main window also needs one call that shows it modally and maximised, returning when it closes.

At the moment FormShow, which runs from showEvent, only adds Qt::WindowMaximized to the window state and then prepares Lib. Maximising is a request to the window manager. Without one, nothing acts on the request, so the dialog keeps whatever size it had. My fix is to first set the geometry to the primary screen's availableGeometry and then still set the maximised state. With a window manager the window is maximised as before. Without one it already covers the usable area. I guard against primaryScreen returning null, and QScreen has to be included.

For the main window I'm adding an Execute method that hides the dialog if it is visible and then calls exec. Calling exec on a dialog that is already showing probably wouldn't fire showEvent again, so FormShow would be skipped. Hiding first makes every showing pass through FormShow. Callers still need to be switched over to Execute. A test should check that, on a minimal platform, the geometry after showing equals the available area.